The message header has constructors written as one-liners with inline bodies and `template<` without a space. This doesn't match the formatting style used elsewhere in the project. I want it reformatted to the house style so formatter runs stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

Right now the two string constructors of `MessageArg` and the constructor of `Message` sit on single lines: the initializer list and an empty `{}` body sit next to the signature. The integral-type template also uses `template<std::integral T>` with no space. Nothing here is wrong in behaviour. The problem is that the style differs from what the formatter produces: the member initializers should break onto their own lines led by a colon or comma, the empty body should be written `{ }` on its own line, and `template <` should have a space. The neighbouring test source is being re-wrapped the same way, so this fits one formatting pass across the project.

I'm deliberately not changing any semantics. The same constructors keep the same parameters, defaults and initializer order. `m_id` still comes before `m_args`, and `qint64(number)` and `QString::fromUtf16` stay as they are. The inline accessors `id()` and `isEmpty()` already fit the style, so I'm leaving them alone. No new test is needed. The existing message test, which builds `Message` with zero to four arguments, should compile and pass unchanged. A clean formatter check over the file is the real confirmation.